When the gateway sends a time in a form the time field's mask does not expect, such as an empty time, "9:5" or "0", the typed-time check can treat it as half-typed and refuse the save. This can happen even while the field is disabled, for example when the alive SMS is off. A save should be refused only when a person has left a time half-typed in a field they can still edit. That field should be marked in red, and the red mark and its tooltip should clear as soon as the time is whole again.

The typed-time check, `TimeEditComplete`, decides whether a time edit holds a whole time before a save goes ahead. It seems to judge only the text. So a value the program loaded from the gateway in its own short form looks incomplete and holds the save back. It does the same in a field the user cannot touch, whether disabled or read-only. The ISDN tests used to fake a half-typed time with a bare `setText`, which suggests the check never asked who wrote the text.

What I want is a rule with three conditions. A refusal needs text the user edited, a field that is enabled, and a field that is not read-only. The edit's modified flag already separates the two sources: the program's `setText` clears it, and typing sets it. That is cleaner than trying to recognise every odd form the gateway might send. When the check refuses, it should paint the field's Base colour red and probably give it a tooltip. That mark must go away as soon as the text is whole. Waiting for the next save attempt is not enough, so the check probably needs to listen to edits on the field once it has marked it.

The edge cases are these. A half-typed time followed by disabling the field passes. A half-typed time in a read-only field passes. The gateway's "", "9:5" and "0" all pass without being marked. A whole time typed through the overtype filter passes. While the time is still partly typed, for example "1_:30", it stays red. Typing the last digit to reach "12:30" clears both the colour and the tooltip.

Other tests have to follow. Fixtures that fake a person's half-typed time need a helper that sets the text and also marks it modified. The ISDN test that expects a refusal must turn the alive SMS on first, so the field is enabled. I also want a page test showing that the gateway's own alive times go through a save untouched and stay in the gate file. Here I pin the rule down with a case table over the key filter, plus one sequence that shows the mark clearing mid-typing.